When a definite integral fails, or the user stops its long computation loop, the result field still shows " 0", as if zero were the real answer. The error text in the error box is easy to miss next to it. A failed or stopped integral should show "出错了!" in the result field so that no one mistakes it for a value.

Today IntegralWindow::compute calls DefiniteIntegral and always writes " " plus DoubleToText(y) into Text2. It then puts IntegralError into Text3 and IntegralNote into Text4. When the integrand is faulty, such as 1/(X-X), or the user answers Yes to the prompt that asks whether to stop a long run, the integral probably returns 0. That 0 still lands in Text2, even though Text3 already holds an explanation. The value looks like a result but isn't one.

The simplest signal I can trust is IntegralError, because compute already shows it. If it is non-empty, Text2 gets "出错了!". Otherwise it gets the formatted number as before. I could test y for zero instead, but a genuine integral can be 0, so the error text is the right condition. Text3 and Text4 stay as they are. The tests for the user-stopped long run and for the faulty integrand both need to expect "出错了!" in Text2, while still checking the Text3 message and an empty Text4. Successful runs should keep the leading-space numeric format.